Today the resample command gives back only a null picture when it fails, so a caller cannot tell a bad input from an allocation failure. A null picture, or a depth other than 1, 4, 8 or 24 bits, should be reported as a bad argument. Failures in the true-colour expansion or the resampling should pass through unchanged, so that callers and the fuzzer can report the real cause.

At present resampleCommand returns an empty ImageBlock for a null input, for a depth other than 1, 4, 8 or 24, and for a failed expansion or resample, so every cause looks the same. resizeBlock and resampleBlock now return Result<ImageBlock>, with BadArgument for bad input and OutOfMemory for a failed allocation. This command should do the same: badArgument() for a null block or an unsupported depth, and otherwise the Result from expandToTrueColor or resampleBlock handed back as it is, so the caller sees the real error rather than a fresh one. The header comment needs to say so too.

The current code clears trueColor once it has been resampled so that three pictures never sit in memory together. I can keep that by doing the expansion and the resample inside an immediately invoked lambda. The true-colour copy then goes out of scope before quantise runs. quantise appears to return a Result as well, and if it fails the true-colour resample is still returned. A test should check that a 16- or 32-bit block, or a null block, gives BadArgument. It should also check that an 8-bit block comes back resampled.